Opening a large folder today shows only a busy indicator until the whole read finishes. Nothing tells the user how far it has come, and the read cannot be stopped except by waiting or opening something else. What we want: a long folder read shows a running count of items read, offers a Stop button, and when stopped keeps the items read so far. A notice should then say the list is incomplete. A read that is overtaken by a newer one should also stop doing work, not just have its result ignored.

Right now WindowItems reads folders on threads of their own and bumps loadGeneration_ so that only the newest read is taken. An overtaken read still runs to the end on its thread, though, and the user sees nothing but loading_ being true. The job that `load` takes is a plain `std::function<Loaded()>`, so the worker has no way to hear that it should stop and no way to report how far it has got. Both needs come from the same cause: the scan gets no control channel.

The scanner side is gaining a ScanControl, which carries a stop token and a progress callback, and a ScanResult that says whether it is complete. So I'll change `load` to take `std::function<Loaded(const ScanControl&)>` plus a `stoppable` flag. The loose-files path in `open` calls the file access directly and cannot honour a stop, so it passes false and ignores the control. Only folder scans, from rescan, are stoppable, and `canStopLoading()` reports that. WindowItems owns a `std::stop_source loadStop_`. Starting a new load requests stop on the previous source and makes a fresh one. That makes "overtaken reads are told to stop" fall out of the same mechanism as the Stop button.

For progress, I won't emit a Qt signal from the worker thread for every item, because that would flood the event loop. The callback will write counts into a small shared Relay of atomics instead. A QTimer on the main thread, at progressRefreshMs of 100, copies them into loadProgress_ and emits loadProgressChanged. The relay is shared_ptr-held so a late write from an abandoned thread never touches freed memory. Each load gets its own relay, so an old thread's figures can't leak into the new count. loadProgressText() gives "%lld items read so far" for the empty-state view, which only shows the count once items > 0.

Stopping is one-shot. stopLoading() requests stop and the read finishes normally with what it has. Loaded gains `isComplete`, and finishLoad copies it into isComplete_. When the read was stopped, it also records stoppedAfter_ with the item count so loadNotice() can phrase the message. Edge cases: stopping twice should do nothing, and canStopLoading must go false after the first stop. A stop that lands before the scan starts yields an empty, incomplete list. The notice must clear on the next read and on dismissLoadNotice, and must emit loadNoticeChanged both times. The timer should stop and take one final publish when the load ends, so the last figures aren't lost.

Alongside this, I'm adding the sourceOpened and batchFollowed signals, so listeners can tell a fresh open apart from a re-read. showSource emits sourceOpened on every open. I'm also adding shownFolder for the Path column, and having chooseAndOpenFolder carry the picker's subfolder choice into the scan options. These ride along in the same header. EmptyStateView needs its count label and Stop button wired to stopLoading and loadProgressChanged.

For tests, the scanner test should pin down that a stop keeps the items read so far in order and marks the result incomplete. It should also check that progress reports never decrease and that the last report matches what was kept. At the WindowItems level I'd want tests that a stopped rescan leaves isComplete() false and a notice present, and that a following rescan clears both. Another should check that starting a new read requests stop on the old token. Where the test double allows, one more should show that canStopLoading() is false for loose files.